Opening a program window does not check whether the session's chosen company still exists or is still granted to the user. A company deleted or revoked after it was chosen still gets a window. Opening should instead be refused with a clear "no longer available" error, and no window should be left on the session.

Today openWindow in the web server only checks that the session has a company at all, answering 409 "Scegliere prima la ditta." when it does not. After that it sweeps windows and hands back or creates one. The company code stored on the session is trusted from the moment it was chosen. If the directory later deletes that company or drops the user's grant, the session keeps pointing at it and programs open against it. The fix is to check the session's company against directory_->companiesOf(session->user) right before opening. If it is missing from the grants, I answer 409 with "La ditta N non è più disponibile.", where N is the company code. The check has to come before sweepWindows and the existing-window lookup so nothing is created or reused. Re-checking the grant list on each open is simpler than trying to invalidate sessions when the directory changes.

The test, A_deleted_company_opens_no_window, signs in as demo and sets the fake directory's deleted field to 1. It then posts to /api/window for a program. I expect a 409 status, the exact message naming company 1, and /api/session reporting openWindow as null. The fake directory probably needs to leave company 1 out of companiesOf when deleted is set, so that helper may need a look.